The packed neighbour lists decode a "far" list's location in two places: the single-entry accessor and the whole-list unpacker. Each has its own copy of the shift-and-combine that turns the two slots after the far mark into an index into `far`. If the encoding ever changes, the two copies can drift apart. I want that decoding in one place, so both readers are sure to agree on where a far list lives. Behaviour must not change.

Today both `neighbourAt` and `unpackList` handle the case where `in[0] == kFarList` by rebuilding the same index from `in[1]` and `in[2]`. Each is cast through `std::uint16_t` to drop the sign, the first is shifted left by 16 and ORed with the second, and the result is multiplied by `kNeighbourCount` to find the row in `packed.far`. `neighbourAt` then indexes by `k`. `unpackList` returns the row pointer. The arithmetic is the same text written twice, and it is the part most likely to be gotten subtly wrong, for example by losing the unsigned cast or shifting before widening to `std::size_t`.

I'll pull the row lookup into a small inline helper that takes the packed lists and the pointer to list i's offsets, and returns a pointer to the start of the far row. `unpackList` returns that pointer directly, and `neighbourAt` indexes it with `k`. Returning the row pointer, and not a single element, fits both callers: the unpacker needs the whole row, and indexing is trivial on top of it. The helper sits just above `neighbourAt` so both can see it. The plain and near-offset paths stay as they are.

The widening order needs care. The cast to `std::size_t` must happen before the shift, so that large far indices do not overflow. The helper keeps the same expression. A test should build lists through `packLists` that force far entries, ideally more than 65536 of them so the high half is nonzero, and check that `neighbourAt` and `unpackList` match the input for every list and slot.